The delete-template confirmation dialog builder accepts a request context that it never uses and silences with a void cast. It should take only the template and its index, so its signature reflects what it really needs and callers stop passing state that does nothing.

Right now removeDialog takes a shell::RequestContext& along with the PrintTemplate and index, and its second statement is (void)ctx. The dialog's markup is built from dialogId("eliminar", index), the template's fields and closeButton(), none of which need the context. The parameter is probably left over from an earlier version, and the void cast only hides the unused-parameter warning. I could keep it for symmetry with the other builders, but that leaves a misleading dependency. Dropping it is cleaner.

The only caller I know of is in templateCard. It still needs ctx for thumbnail and other parts, so it keeps its own parameter and simply stops passing it into removeDialog. I'll also search for any other callers, such as a declaration in a header. Nothing about the generated markup changes. A render test of the card should still produce the same eliminar dialog with its id, its titulo label and the alertdialog role.